The send window does far too much. When it opens it writes the drawing file, builds the quotation request, sends it to the factory, writes the mail log and shows the outcome. Along the way the drawing export and the mail component each pop up their own message boxes. The caller also has to hand the window callbacks for the personal data and the mail method. None of this can run or be tested without the window and live dialogs. The window should only show progress, and the send itself should run, report its faults and log its attempt outside any form.

Today `EMail` carries the whole send workflow in `sendQuotation`. It reads the personal data and the mail method through the two `std::function`s in `EMail::Source`, which `AppWindowOpener` builds from `Project().Personal` and `Project().MailMethod`. It calls `ExportDrawings(state, personal)` and writes a "Mislukt" log line if that fails. Otherwise it composes the request with `QuotationMail::compose`, applies it to its own `QVMail1` and calls `Send()`. It then logs "Verzonden" or "Mislukt" and shows a `MsgBox` for the outcome. Its own `WriteMailLog` wrapper shows another `MsgBox` when the log cannot be written. `QVMail1_SendProgress` rounds the float percentage with `roundHalfEven` before it reaches `ShowProgress`.

The trouble is that the workflow is tangled with user-interface side effects at every layer. `ExportDrawings` shows its own critical dialog. `QVMail::Send` and its error handlers call `MsgBox` directly. The window owns the orchestration, so the order "export, compose, send, log, report" can only be exercised by opening the form. The `Source` callbacks exist only to reach data that is already on `ProjectState`. `OvzEMail` also repeats part of the log handling, with its own message when `RemoveMailLog` fails.

I want one non-visual unit, `QuotationSend`, that owns the sequence and the reporting. The window creates it, connects its `progress` signal to `ShowProgress` and calls `run(Project())` inside the existing `SendingGuard` and `sending_` bracket. The simpler path the code suggests is to keep `sendQuotation` and only drop the callbacks. I reject it because the dialogs would stay buried in the lower layers, and `OvzEMail` could not share the log handling. Instead, `ExportDrawings` returns an error text, empty on success, and drops the personal-data parameter, since `DrawingExportText` can read `state.Personal` itself. `QVMail` collects its faults through `addFault` and clears them at the start of each `Send`. The new unit decides when and how to show those texts. `OvzEMail` uses a static `QuotationSend::clearLog()` and clears the grid only when that returns true.

The edge cases need to survive the move. A failed export must still write a "Mislukt" log line and send nothing. A successful send probably still has to drive the bar to 100 and log "Verzonden" before the information message. A failed log write must still be reported with `MailLogName` in the text. The half-even rounding of the percentage presumably moves into the new unit, because `ShowProgress` takes an int and the progress signal connects straight to it. `ReportMailControlError` and `QVMailWS_SendFailed` keep their `SilentFirstTry` checks, so their faults should only be collected when not silent. The collected faults should reach the user in the order they arose, with the titles they had before. `Form_Unload` still refuses to unload while `sending_` is set.

Several other places have to change as well. The `EMail` header loses `Source`, the `PersonalData` include, `<functional>` and the `QVMail` forward declaration, and the constructor becomes `explicit`. `AppWindowOpener` drops its lambdas and the `ProjectState` include. `DrawingExportLines` and any other callers of the export functions take the new signatures. The file comment should now describe the window as running the send and unloading. Any tests or helpers that built `EMail::Source` need updating too.

A test should pin down the following, without a window. A failing export yields its error text, leaves `ProjectFileName` untouched and produces exactly one "Mislukt" log record. A successful run sets `ProjectFileName`, emits progress 100 and logs "Verzonden". An invalid own address collects a fault instead of showing a dialog and returns false from `Send`. Repeated sends start with an empty fault list. `clearLog` returning false leaves the overview's rows in place. The rounding of fractional progress should also be checked at a half-way value.